The browser tab can only play against the computer. The desktop program can also play a network match on a game server and exchange messages with the opponent, but the web page has no way to do either. The page should be able to ask for a network match on tarvelweb's own game server, at a table the player names or with anyone, and to send chat messages. It should receive the opponent's messages and be told when it is waiting, when the server is slow to answer, or when the game is trying to return after a lost connection. A page that repeatedly asks and cancels must not hammer the game server with connections.

SessionGame connects a tab to a session::Session through the SessionOutput and SettingsStore interfaces. Several of these are empty today. LoadNetSettings returns an empty NetSettings. WaitingChanged and MessageReceived do nothing. The session's user name is never set. Handle reacts only to the page requests it already knows, such as KeptScoresRequest. The page-facing protocol gains networkMatch and chat requests, and a network and chat-received message going out. So the tab game has to route these into the session and report its network state back.

The server is tarvelweb's, not the page's. The request carries only a table, and the parser already refuses a "server" member. LoadNetSettings therefore builds its settings from setup_.serverHost and setup_.serverPort. StartNetworkMatch takes that, sets only the table, applies it with ApplyNetSettings, and then issues Command::NewNetworkMatch.

The table text is checked with ReadTableName, the same rule the desktop uses. If it is rejected, I tell the page using the localized kTableNameNotValid text, with %1 replaced by what was typed. I also send an empty sentence so the page sees the request answered like a command that did nothing.

The session's user name comes from setup_.userName, because the server turns away a second player with the same name.

For pacing, I keep a steady_clock timestamp in lastConnection_ and refuse a new connection within kConnectionPace, which is one second. The refusal uses the localized kServerBusy text, the same message the desktop gets from a full server. The check only applies when no connection is in use. The timestamp is only updated when a new connection is actually opened, so a command during a live connection neither trips the pace nor resets it.

SendChat tells kNoMatchRunning when no network match runs. Otherwise it forwards text to SendMessage only when HasWords says it has content. Received messages go through CleanReceivedMessage before FormatChat, because another program may send control characters. The chat-received frame is allowed to be as long as 255 characters.

The network frame holds four flags: waiting, noAnswer, returning and match. "Waiting" is inferred from whether StopWaiting is possible, and is suppressed while returning. noAnswer_ is remembered from WaitingChanged and only shown while waiting. I send this frame via SendIfChanged against lastNetwork_ from WaitingChanged and after every AnswerEnded, and include it in Snapshot, so a resumed page gets it too.

The page's enabled commands must cover StopWaiting and GiveUpReturn. So kSessionCommands grows by those two. Its static_assert is retied to GameCommand::GiveUpReturn, which assumes the GameCommand enum now ends with it; that is worth checking.

The destructor now calls session_->Close() before resetting the session. When a tab goes away, the opponent then hears at once that the match was broken off, as when the desktop closes. That needs a check that Close is harmless when no match runs.

The parser tests already cover a missing table, an extra server member, the table and chat length limits, and control characters. Tests here should also pin down several things. An invalid table yields the localized notice with the typed name. A second request within the pace yields the busy notice. Chat outside a match yields the no-match notice. The network frame appears in the snapshot and changes when waiting begins and ends.